The custom color window tests each carry their own copy of the same setup and teardown and the same way of waiting for a modal dialog. That includes the test application, defaults, clearing presets and custom colors, the message log and leak checking. The conversion setup, preference dialog and color window tests repeat this too. The copies have already drifted: some make the dialog active, some reject a dialog left open, some do neither. I want these dialog tests to share one fixture and one way of driving a modal dialog, so they behave alike and stay short.

Today CustomColorWindowTest derives from TessTest. Its SetUp builds the test application, turns off leak checking because the windows keep Qt's blocks, sets defaults and clears the message log, and TearDown clears presets, custom colors and the artModified flag. WithWindow and WithInner each schedule a zero-delay QTimer, pick up QApplication::activeModalWidget as a QDialog, run the action and record whether it ran. WithWindow also activates the dialog and waits for it to become active, so keys move focus and a box that loses focus commits its value. The conversion setup and preference dialog fixtures have almost the same body. The color windows one adds setActiveWindow and rejects a dialog still visible after the action, but the custom color one never rejects.

The plan is to move the dialog lifecycle into a shared RecordsDialogTest base and the timer trick into one static helper, WithModalDialog. The helper takes the opener, the action, and a flag for whether to activate the dialog first. I'd rather do that than fix each copy by hand. Otherwise activation, the "no dialog showed" expectation and any rejection of a stuck dialog drift apart again. The custom color SetUp keeps its own extra work: it feeds the three color lines and clears artModified. WithWindow passes true to get activation, and WithInner passes nothing because the inner dialogs need no focus. Whether WithWindow's return value still means "the window ran" depends on what WithModalDialog returns, so I need to check that.

The other fixtures move over too. The conversion setup and preference dialog tests go onto the same base. The color windows and thinning tests go onto a MainWindowTest base with a BeforeWindow hook. Their helpers become static, since nothing per-instance is left. I need to confirm that the base teardown still clears both flags, settingsChanged and artModified. The preference tests also cleared pluginDirChanged, which the base must still clear or the fixture must keep.

The existing tests are the check. Every custom color case should still find its window, and a missing dialog should still fail with a clear expectation. Edits left in a focused box should still take effect.